Two rows in the table of cases in the OpcionesTest test for storing printing and colouring run past the line length the rest of the file keeps to. clang-format is switched off around that table, so the formatter won't wrap them. They should be wrapped so the file reads consistently and passes line-length checks, with the test data unchanged.

The table in PrintingAndColouringAreStoredAloneAndAtOnce sits between clang-format off and on markers. That keeps each tuple of before-text, printing flag, colouring flag, concurrent write and expected after-text laid out by hand. The first two rows put all five fields on one line, and with the long expected INI strings they are probably over the project's column limit. The shorter rows fit. The fifth row already moves its last field onto a continuation line. Turning formatting back on for the table would reflow every row and lose the hand layout. So I'd rather follow the fifth row's style and break the first two rows before their expected after-text, which fits the comment above the table naming each field.

The IniFile test table gets the same treatment: an off/on region and rows packed by hand. This is layout only. Every string and flag has to stay character for character the same, including the \r\n sequences and the trailing blank line in the expected output. The existing assertions should pass exactly as before, and no new test is needed.